Every pixel record in the hair z-buffer currently takes the full list_size + 3 slots. That holds even though, without motion blur, about half the samples of a frame only ever hold slot 0, the current hair and two list entries. On large frames this wastes a lot of chunk memory. I want records to take only the room their content needs when motion blur is off. Resolves must stay bit-for-bit identical to what full records give, including hides_geometry, contributions and colour. Rows saved with save_rows and read back with load_rows must behave the same, and the file format must not change.

Today place_record carves a fixed record_slots() record, list_size + 3 slots, from the newest chunk. records_per_chunk_ is computed up front from kPixelChunkBytes. save_rows writes record_slots() slots per record and load_rows reads the same number back into a placed cell. Callers such as the poly-queue test compare records with a 16 * record_slots() byte length. All of this assumes every record has the same size. That is where the memory goes: a sample touched by one or two hairs still pays for the whole list.

My plan is a small record of four slots (kSmallSlots): slot 0, the current hair and two list entries. It is used only when motion blur is off and list_size is at least 3, and it grows to full size when the third list entry arrives. Small-ness is read from the content rather than stored apart: list_nb at most 2 and no overflow flag, a state a grown record never returns to. That costs no extra bit in the cell array. The other option is to keep a per-cell size tag, which would mean another array and more bookkeeping.

Growing leaves a four-slot hole, so I keep a free list, holes_, for the next small record, and clear() resets it. Allocation turns into a byte-based carve(slots) that checks against kPixelChunkBytes instead of a record count. save_rows writes the held slots and pads with zeros to full size, so the format stays as it is. load_rows reads a full-size record into a stack buffer, decides small or full from the content, and reuses or carves a cell of the right size. A resolve that has to fold the current hair of a full small record into its list needs room it doesn't have, so it works on a full-size temporary copy and does not keep it. Anything that compares records by record_slots() bytes has to use slots_of instead.

The test should build a motion-blurred twin that keeps full records, and feed both buffers the same hairs (0 to 7 per sample) and geometry. A third buffer is loaded from the small one through save_rows and load_rows. For every sample it compares hides_geometry, resolve_contributions and resolve_color bit for bit. It should also check that the small buffer holds under three quarters of the full buffer's slots, and that the loaded buffer holds exactly as many slots as the small one.